The invoice log in Recursos can hold entries in two orders at once. An earlier program put each new invoice at the head of the file, newest first; this program appends at the end, oldest first. A log carried over and then continued mixes both, so the file and the Ctrl+F view list invoices out of order. At start-up the log should be brought into one order, oldest first in the file and newest first in the view. If the disk is full then, Ctrl+F should say so, show the log as it stands, and put it in order on a later Ctrl+F. The second copy's 5-second wait needs a check that the invoice's entry is already in the log when the wait begins.

The program code is changing so that creating the log at start-up also turns a log the earlier program left newest first, and so that the Ctrl+F view does the same when start-up could not. In this test file I need to pin that behaviour from the outside: what the file holds on disk, what the text window shows, and which boxes appear. I also want one extra assertion in segundaCopia.

In segundaCopia the comment says one log entry, but nothing checks when it is written. The program comment now says the entry goes in before the second copy's 5-second wait, so that a program ended during the wait keeps it. Probably it already does. I pin it by counting "No.FACTURA  15" in the log once, right after checking that TmrCopiaFactura is active, single-shot and set to 5000, and before the clock is advanced. The existing later checks then show the copy adds no second entry.

The new test, registroHeredado, builds the inherited log from real entries so the bytes match what the program writes. I use Factura::EntradaHFC for seven invoices with the same header, prefix, porter's lodge and date, and a different minute for each. Entries 5 down to 1 go first, as the earlier program would leave them. Then come five line ends, one per entry that program wrote. Then come entries 6 and 7, appended as this program does. The expected turned file is simply all seven entries joined, encoded with Cp1252. That means the empty lines the earlier program left must disappear, not just the entries be reordered.

There are two rows. In the first, start-up succeeds and the file must equal the joined entries before any Ctrl+F. In the second, I inject a write failure on Quiveral.HFC through Archivos::InyectarFalla before opening the form, and keep it through the first Ctrl+F. The file must stay byte for byte as inherited. Ctrl+F must raise exactly one box titled "Quiveral - Imposible Guardar", saying the log could not be written in order, was left as it was, and is shown unsorted. After accepting the box, exactly one text was shown, and it is not in the order 7 down to 1. Then I lift the failure and clear the boxes, so both rows meet at the same point. From there a Ctrl+F must show 7 down to 1 and leave the file as the joined entries.

To check order in the view I look up each invoice's number line with Factura::LineaNumero. I require the first one to be found, the positions to be sorted, and no two to be equal. Because the first is found, an invoice missing from the text would return -1 and break the sort. The no-duplicates check keeps two numbers found at one and the same position from passing as in order.

Finally the next invoice must keep the same order. I set the prefix and number 8 and call ImprimirFactura. Then the view must list 8 down to 1 and the file 1 to 8. The test ends with no boxes left and no unexpected dialogs. The test uses std::is_sorted and std::adjacent_find, so it needs algorithm, and it needs cp1252.h and factura.h for the encoding and the entry builders.